The memory measurement pass reports a misleading peak resident size. It runs a workload in a child process and prints the baseline RSS, the peak RSS and a count. The peak it prints can be the parent's peak and not the child's own, because getrusage's ru_maxrss carries over across a posix_spawn exec. When the parent used more memory than the child, the number is wrong. The reported peak should reflect only the measuring process's own memory.

Right now measure_in_this_process takes a baseline from resident_kilobytes, which reads the VmRSS line of /proc/self/status. It then calls getrusage(RUSAGE_SELF) and prints ru_maxrss as the peak. The measuring process is probably started through a helper like run_for_output, likely via posix_spawn. posix_spawn uses vfork and then exec, and at exec the child takes over the parent's max RSS. So ru_maxrss reports whichever is larger, the parent's peak or the child's. A light pass run from a heavy harness would then look as large as the harness.

The kernel's VmHWM line in the same status file tracks the high-water mark of this process's own address space, so I'll read that instead. The VmRSS parsing already does this kind of work, so I'll generalise it into a helper that takes the field prefix and returns 0 when the field is missing. resident_kilobytes and the peak reader can both use it. Where VmHWM is missing or zero, for example with no /proc, I'll still fall back to ru_maxrss. A possibly inflated number is better than printing 0. Both values stay in KiB, so the output format and units don't change. A useful test would spawn a small pass from a parent that first allocates and touches a large buffer, then check that the reported peak is well below the parent's peak.